The sessions a user picks travel through the program as one text blob: each chosen line gets CR LF on the end, and the synthesis code later cuts the blob back into lines. That round trip is pointless and fragile. Callers and tests have to compare against strings with hand-written line breaks. Separately, posting a report block quietly appends the star line to the caller's own string, so the caller's text changes under it. I want the chosen sessions handled as a list of lines, in list order, from selection through analysis. I also want posting a report block to leave the caller's text untouched.

Today MainPresenter::chosenSessions sorts the selected rows and collects the matching sessionLines_. It then hands them to tovik::chosenSessions, which joins them, each line ending in CR LF. analyse passes that string to checkAnalysisChoice and AnalysisJob. SessionSynthesis keeps a reference to the string and splits it again with splitSessionLines into string_views. It also passes the raw string to writeGroupedSynthesis. The lines already exist as a vector in the presenter, so I return that vector directly and carry it all the way down. SessionSynthesis holds a const reference to the vector as lines_. That works because the object lives only inside the synthesizeSessions call. writeGroupedSynthesis and both synthesizeSessions overloads take the vector. report.sessions is filled with assign from lines_, since its element type may differ. checkAnalysisChoice and AnalysisJob probably need their signatures changed to match, and I still need to look at them.

The old joiner goes away. Some code probably still receives text that may hold CR LF inside an element, so I replace the joiner with cutAtLineBreaks. It splits each element only at CR LF and keeps empty pieces. A trailing CR LF therefore yields an empty line, and a lone CR or LF stays inside its line. The test pins these cases down with an empty input, plain lines, and a mixed case.

postReportBlock takes std::string& today and calls endReportEntry on it, which changes the caller's block. I make it take a const reference and build a local entry with reportEntry. That entry is what gets shown and appended to users/analyses.txt. The block in SessionSynthesis can then be const. Tests change to match. The presenter tests check that chosenSessions() is empty and that a {2, 0} selection yields the two lines in list order. The report test builds the expected entry from block plus the stars and CR LF instead of asserting on the mutated block. In the Qt test, the assertion about the mutated first block is dropped and the QCOMPARE lines are rewritten against vectors.